The code that turns a FormatRecord into a BITMAPINFOHEADER exists as two hand-copied blocks: one in the codec check that asks ICLocate about a compressed format, one in the driver's get-format path. They should share a single definition, so the header a client reads and the header a codec is asked about cannot drift apart.

Right now CodecFound zero-fills a local header and sets size, width, height, one plane, bit count, compression and image size from the FormatRecord. GetFormatIntoHeader does the same through the caller's pointer, except that it sets biSize from kHeaderSize instead of sizeof. Any field added to or fixed in one copy has to be remembered in the other. I'll add BitmapHeaderOf beside ImageSizeOf and declare it in that header. It returns the header by value, so both callers become a single assignment.

The catch is biSize. The shared version uses sizeof header, so I still need to check that kHeaderSize equals sizeof(BITMAPINFOHEADER). If it does not, the get-format reply changes. The dwSize1 guard in GetFormatIntoHeader stays where it is. A test should fill a FormatRecord, compare every field of the returned header, and confirm that a zero-filled header leaves biClrUsed and the other unset fields at zero.